When a key contains a character outside Windows-1252, the refusal quotes that character with plain straight quotes. The other messages are moving to the agreed German form: whole sentences, typographic German quotes and a hint on what to do. This refusal should follow that form too, and its test expectations should match.

Today KeyTextRefusal builds the name of the first offending character as straight double quotes around the character, followed by its code point in parentheses. Characters that are not visible, such as controls or direction marks, are named only by their code point. The sentence ends with a parenthesised list of what Windows-1252 allows. That is not the German typographic form we agreed on, and the message gives the user no next step. I switch to „…“ quotes around the visible character. I turn the parenthesis into a subordinate clause with "also" and add the sentence "Wählen Sie einen Schlüssel ohne dieses Zeichen." Invisible characters stay named by their code point alone.

In this test file, the expectations for "к", "т" and "😀" need the new quotes. The code-point-only cases for U+009B and U+202E are matched on a fragment from the middle of the message that ends in a comma, so they should still hold. A shared message-form checker should confirm that the refusals pass the agreed rules, and one test should pin down the exact quoted fragment for "ключ".